Tests of the slideshow's decode-ahead cannot control when the background decode of the next picture runs. They cannot hold it back, observe it starting, or force an ordering against the UI thread. Tests need a way to step in on the worker just before each ahead-of-time decode, so races and waits can be checked deterministically.

Today decodeAhead skips an index that is negative, past LASTPICT_INDEX, beyond SLIDE_PICTURES, or already in m_decoded. Otherwise it captures the path and slideSize() and starts a QtConcurrent::run that calls browse::makeThumbnail(path, box, 24) and returns the image and status. Nothing lets a test pause or time that worker. So any check of "picture still decoding when its turn comes" depends on luck with thread scheduling.

I'll add a static, test-only std::function<void()> that the worker calls first, if it is set, before decoding. The accessor hands back a reference to a function-local static. That avoids a global in the header and lets tests assign and clear it. I copy the hook into the lambda's capture on the UI thread. That way the worker never reads the shared static while a test might be reassigning it, and a hook changed later doesn't affect decodes already started. An empty hook costs one branch. The header also needs the declaration and probably <functional>. A test should set a hook that blocks on a latch or semaphore. It should then advance the slideshow, assert decodingAhead stays true while the decode is blocked, release the hook, and clear it afterwards so other tests aren't affected.